The firmware subcommands of the command line still run on their own path. `image build`, `image extract` and the `convert` commands use built-in default product constants instead of the ones the workbench is configured with. The conversions call the converter routines directly rather than going through the same Convert FS File and new-image steps as the windows. The firmware window has also dropped its host interface, so `fw update` and `fw export` no longer fit it. The commands should behave like the GUI: same constants, same checks, same messages, with success on stdout, failures on stderr and exit codes that follow the real outcome.

Today every firmware command carries its own plumbing. An `OutcomeSink` collects all shown texts and prints them together at the end, to stdout on success and to stderr otherwise. `ConsoleFirmwareHost` implements `FirmwareWindowHost` with empty scan and main-UI hooks and redraws the console bar from the window's view. `image build` and `image extract` use a default-constructed `common::ProductConstants`, and so does the `convert` group, where `ConvertMergedToScript` and `ConvertNewBin` receive a local `constants{}`. Any site whose constants differ from the defaults gets images and scripts that do not match what the GUI would produce.

The firmware window has moved on. It now takes a `common::ScanPause` and a `common::MainUiLock` and reports progress through `changes()` with a `FirmwareChange`. `Load`, `Start` and `Export` return a `common::Outcome`, and the view carries `update_outcome` and `export_outcome` instead of `update_failed` and `export_succeeded`. The conversions and `AcceptChosenBin` also return outcomes that separate done, refused and failed. The command line has to follow, and I would rather it go through the workbench than keep a parallel host. So every command opens one: `OpenOffline` for image and convert, `OpenWorkbench` for the gauge jobs. Constants then come from `bench->constants()`, and the fw jobs use the window that `OpenFirmwareWindow` hands out. Messages go to `context.messages()`. I hold them for the length of a job and release them with whether it was done, which keeps the stdout/stderr split without a private sink.

For the FS scripts I drive the `FsConverter` the way the window is driven. I set the .afi for the group, choose the .bin (stopping if that is refused), then call Convert. One small `script` helper then covers afi-fs, bin-fs and merge-fs. merge-bin uses `BinConverter`: set the .afi, choose the .bin, convert only if choosing succeeded, and close the converter either way. Exit success follows `outcome`, while the hold is released with `outcome.done()`.

The progress bar becomes a subscription held inside a scope that ends before `CloseFirmwareWindow`, so no callback touches the window after it closes. Changes arrive on the worker's thread, as the host callbacks did before. I draw only when the matching bar is visible. The old code called `bar.Finish()` to end the bar's line before the messages. That call goes away, so whether the progress object still ends the line needs a look.

For `fw update`, a refused Load or a refused Start becomes the outcome directly. Otherwise I wait until idle and take `update_outcome`, which may still be nullopt, so `ok` demands both presence and `done()`. The status text has to be read before the window is closed, and it still goes to stderr on failure. `fw export` mirrors this with `Export()` and `export_outcome`. Extract now relies on `AcceptChosenBin` showing its refusal through the shared messages.

Tests should pin several things. A refused .bin in `image extract` exits with the failure code and shows its message on stderr. `convert afi-fs` writes its script and prints the success text on stdout. merge-bin with a bad .bin fails without converting. `image build` honours non-default configured constants. An update whose load is refused exits failed and does not leave the scan paused.